The sources are formatted inconsistently. Some files use two-space indents with a space before access specifiers. Others wrap short switch cases and one-line function bodies over several lines, or break signatures early. The whole tree should follow one formatting style so reviews show real changes and not layout noise.

In this file, seekBytes spreads every case label of its switch over separate lines, even the trivial ones: AVSEEK_SIZE returning size, SEEK_SET breaking, SEEK_CUR adding source->position(), and the default returning -1. Decoder::open wraps its parameter list onto a second line even though it would fit on one under a wider column limit. Other parts of the project use a different indent width and comment spacing. This is a style inconsistency, not a bug, so nothing about behaviour should move.

I am applying one shared formatter configuration across the tree rather than hand-editing files. With it, short case labels collapse onto a single line and the SEEK_END branch stays multi-line because it holds an if. Short function bodies go on one line, and signatures use the longer line limit. The risk is accidental semantic change, so I'll confirm every edit is whitespace-only and that the build and existing tests still pass unchanged. No new test is needed.